Picking a body under the pointer is decided too much by the broad phase's boxes. Those boxes are fattened and square, and a fast body's box stretches far ahead of it. So a tap on the empty corner of a ball's box still takes the ball. A tap a few pixels off the edge but outside the box takes nothing. A near miss beside a neighbour can go to whichever body's box happens to hold the point.

What is wanted: a point on a shape picks that shape. A near miss picks the shape whose edge is nearer, but only within a few pixels. Anything farther off picks nothing, however far a box reaches. The caller can set the reach, where 0 means only a shape that holds the point. The caller can also say which bodies may take a near miss at all.

This matters because players tapping just off a monster should collect the group they aimed at.

Today `World::Pick` walks every fixture the broad phase reports for the point. The last one whose shape holds the point wins. When no shape holds it, a body whose box holds the point takes it. Where that box lies inside a static body's box too, the body that can move is preferred. The tests pin this down. The corner of a ball's box, 33 pixels across and down from its middle and so outside the circle, picks the ball. The grid test beside the corner bumper expects any near miss inside the ball's box to go to the ball.

That rule rests on box geometry, which has nothing to do with where the player aimed. A ball's fattened box ends 38 pixels from its middle. So a point 43 pixels out, only 8 past the edge, gets nothing, while the box corner, about 12 pixels off the circle, gets the ball. A body flying at another has its box stretched far ahead, and that box can swallow a tap meant for the target. Preferring moving bodies over static ones patches one case of this and gets others wrong. A near miss that lies much closer to the bumper's quarter circle than to the ball is not aimed at the ball.

I mean to measure how far the point lies from each candidate shape and take the nearest, within a fixed reach. Box2D's `b2Distance` with `useRadii` set does this for a point proxy. Run over every child of a shape, it also covers chains and edges. A distance of 0 means the point is on the shape, so a point on a shape always beats a near miss. Tuning the box fattening or adding more tie-break rules about static bodies would keep the answer tied to the boxes, so I am dropping the moving-body preference altogether. The query box has to grow by the reach, or a point just outside every box finds no candidates.

The reach is an argument of `Pick` with a default, and the tests read the default as a constant. They put it at no less than 8 pixels and under 12. The default has to pick a point 8 off and reject the 12-pixel box corner. Passing 0 keeps only a shape that holds the point. A filter argument says which nodes may take a near miss. Probably the game lets monsters take one but not the walls or the bumper. Excluded bodies still win when the point is on them. With the bumper excluded, a near miss nearer the bumper goes to the ball if the ball is within reach, else to nothing.

For the tests, I widen the grid about the ball to ±51 pixels so that it reaches past the boxes. Each grid point is classified by its exact distance off each edge: on the ball, on the bumper, out of reach, nearer the ball, or nearer the bumper. Counters prove that every class but the points on the ball really overlapped the other body's box, so the test cannot pass without showing anything. Points within 0.05 of a tie or of the reach are skipped, since floats cannot settle them. A new table test covers these cases, each built with the aimed ball made first and made last:
- resting neighbours
- a gap between two balls
- a neighbour flying in
- the aimed ball flying across
- a far point ahead of a stretched box
- the box's own corner

The level tests need the same coverage with monsters, including a frozen monster, which is a static body whose ice cube is drawn past its body. I pull the shape-clearing helper out of the corner-bumper fixture into a general seeded-level fixture so that those tests can make room for the monsters they place.